Each decompression stream (zstd, gzip, xz, bzip2) keeps its own private "reached the end" flag and sets it by hand wherever the shared trailing-data check reports the end. The four copies can drift apart. Callers cannot ask a stream whether the data came out whole. The end-of-data state should be tracked once, in the shared base, and be readable from outside.

Today ZstdStream::nextFrame calls afterStream and switches on the result. On End it sets its own m_done and returns true. On Another or Failed it returns false. read then loops while !m_done. Gzip, xz and bzip2 each repeat the same m_done bookkeeping. Every End that afterStream returns should mean "whole", so I plan to record that fact inside afterStream itself. It will set a base flag on both End paths: when there is no more input, and after the zero padding or trailing bytes have been counted. A public ended() accessor will expose the flag. I prefer this to keeping each subclass setting the flag itself, because one owner cannot be forgotten by one codec.

With that in place, nextFrame shrinks to returning whether afterStream gave End. read tests ended(). The m_done members go away in all four streams. A test should confirm that ended() stays false after a truncated or failed stream. It should also confirm that ended() becomes true after a single frame, after concatenated frames, and after trailing zeros or junk bytes.